The dump command loads its file through its own copy of the reading steps that the normal text reader already performs: opening the file while denying writers, looking up its size, allocating, reading, and cutting to the size limit. The two copies can drift apart in their messages, error handling or limit behaviour, and any fix to one silently misses the other. The dump should read a file exactly as the ordinary reader does, with the same stage, messages and size-limit cut, then continue with its own parsing. It should keep the current early stop when reading fails.

Right now `Load` in the dump code calls a local `ReadBytes`. It shows the "ReadTxt" stage, opens the path with `OpenDenyingWriters`, looks up the size, allocates size + 1 bytes with nothrow new, and freads. On a stream error it zeroes `read`. Otherwise, when `SizeLimitKB` is positive, it trims to the limit and shows the "KB Over." status. `ReadTxt` does the same work inline before handing the buffer to `ReadTxtFromBuffer`. The two are near copies, but not guaranteed identical. `ReadTxt` closes the file right after the read and has its own handling of a failed read. Whatever it does there, and any document state it touches along the way, the copy only mimics.

Rather than keep patching the copy, I'll split `ReadTxt` at the point where it has the bytes in hand. The reading half becomes `ReadTxtBytes`, which fills a caller-owned buffer and count and returns false wherever `ReadTxt` used to stop. `ReadTxt` becomes a thin wrapper that calls it and then goes on to `ReadTxtFromBuffer`. The dump's `Load` calls `ReadTxtBytes` and keeps its own `SplitLines` path. I'm not adding a callback or flag to `ReadTxt` to skip the conversion, because the dump needs to branch on the bytes itself. Because the buffer is now an out-parameter, the function resets it before allocating. That way a file too large for `size_t` still leaves it null and produces the out-of-memory message rather than reusing a stale buffer. `options.address` converts to `std::string_view` without trouble.

With the copy gone, the dump file no longer needs `<cstdio>`, `<limits>`, `<new>`, or the file_read, feedback and utf8 headers. I should still check that nothing else in the file uses them, and that `<memory>` comes in through an included header. A test should pin down a few things. A dump of a file over the size limit must truncate to limit × 1024 bytes and show the same status as a normal open. A missing file must make `Load` return null after the same message. An empty file must still return the document. Plain `ReadTxt` should behave exactly as before.